The menu bar only has File, View, Movie and Play menus, so much of the viewer cannot be reached from a menu or a shortcut. There is no application menu for Settings, Reset Settings and Quit. Play lists cannot be opened or saved, the current frame cannot be saved or copied, and a picture series cannot be started. The play list window and help are also missing from the menus.

I want the menu bar to read Vistrel, File, Edit, View, Movie, Play, Window, Help, with each of these commands in its proper menu under a sensible keyboard shortcut. That way every feature can be found and used from the keyboard.

Right now the command table has File entries only for Open…, Close and Quit, followed by the View, Movie and Play commands. The menu titles mapping knows only those four menus. The controller is gaining actions for preferences, reset, openList, saveList, saveDocument, makePictures, copyFrame, showList and showHelp. None of them is wired to any menu entry, so the user has no way to reach them.

The menu bar and its shortcuts are built from this one table, and each entry carries its menu, name, label, key and handler. So I don't write any menu-building code. I add rows and let the existing machinery create the actions and shortcuts. Separate hand-built menus would split the source of truth and drift out of step with the README shortcut table, which is generated from the same commands.

Quit moves from File to a new App menu titled "Vistrel", alongside Settings… (Ctrl+,) and Reset Settings (Ctrl+Shift+R). File gains these entries:
- Open Play List… (Ctrl+Shift+O)
- Save Play List… (Ctrl+Shift+S)
- Save Frame (Ctrl+S)
- Picture Series… (Ctrl+Shift+P)

Some entries get the same two trailing flags that Close and Show Status already use. That is probably a separator after the item, used to group the file items. Edit gets Copy Frame (Ctrl+C), Window gets Play List (Ctrl+L), and Help gets Vistrel Help (F1).

I still need to check that none of these keys already belongs to a View, Movie or Play entry. A duplicate shortcut would be ambiguous, and the single-letter playback keys are the likeliest place to clash. Ctrl+C and Ctrl+S are on the frame commands by choice, since copying and saving the shown frame is what users expect from them.

The menu order the user sees probably follows the MenuId enum. So App, Edit, Window and Help have to be added there in the order Vistrel, File, Edit, View, Movie, Play, Window, Help. menuTitle needs a case for each new value. The switch has no default, so the compiler should flag any value I miss. The controller header has to declare the new actions with the usual optional Sender parameter.

The menu test should expect exactly those eight titles in that order. It should also keep checking that every command sits in its menu and is attached to the window with its keys. The README shortcut table has to be regenerated, because the test that compares it with the command table will fail otherwise. That test now finds the README through VISTREL_SOURCE_DIR.